Backgrounds loaded from a library are always converted to an opaque RGB format and kept in the decoded-picture cache. A background that has transparency loses it and is wrongly flattened. Such pictures should come back as decoded, with their transparency, and should not be cached.

Today Carrega loads the picture with bundle.loadImage and returns an empty image when decoding fails. Otherwise it calls convertTo(format) and, if cabeNaEntrada allows, writes the converted image to the cache entry. The background loader asks for Format_RGB32, so any alpha channel is thrown away, and the flattened copy is stored and reused. I'll give Carrega an optional flag, defaulting to false so other callers behave as before. When the flag is set and the decoded image has an alpha channel, Carrega returns it unconverted and writes nothing. The null case can return imagem directly, since it is already null.

Before this point the function returns a cached copy if one is stored in the requested format. That path stays as it is. The background caller in the other file passes true. A test should build a library with a fully transparent fill, ask for RGB32 with the flag set, and check that the result still has alpha, that a pixel has alpha 0, and that the cache folder is unchanged. The test helper needs to create ARGB32 images when the colour is translucent.